Curve files can now state their concentration unit (M, mM, µM, nM, pM), and the reader converts every value to M. But when a curve is resampled or bootstrapped for fitting, the copy loses that unit and falls back to M. Copies should keep the unit of the curve they come from, so the unit is still correct wherever it is used later.

In this file, curves are copied field by field: `fill_resampled_curve` builds a resampled curve from `first`, and `fit_wrapper_multi` builds each bootstrap replicate `to` from `from`. Both copy `varying_ligand`, `labelled_ligand` and `weight_coef`, then allocate points and fill them. `Curve_data` now has a `unit` member, with default `Concentration_unit::molar`. Neither copy sets it, so every resampled or bootstrap curve says M, whatever its source file was written in. The stored values are already in M, so the fit arithmetic is probably unaffected. Any later code that reads `unit`, for example to report or write values back in the file's unit, would get it wrong for these copies.

The smallest fix is one more assignment beside `weight_coef` in each of the two copies. A wholesale struct copy would also carry the point arrays, and those are allocated and filled separately here, so I keep the field-by-field style. I should still look for other places that copy header fields. A test should check that a curve read with UNITS nM still reports nanomolar after it is resampled and after it is bootstrapped.